The title manifest now has "casts" and "shops" arrays, and their poses name sprite pictures as PNG files. The step that reads and checks a title's sources before the build does not handle those pictures yet. It should read each sprite picture once and check it before it is decoded: an 8-bit indexed PNG of 1..512 wide by 1..1024 high. Its bytes should be hashed for the build stamps like every other source file.

Today TitleSources holds the loaded scripts, the stage pictures, the set textures (1..1024 a side), the palette record, and a hash of every file read. The header comment promises that each file is read once however often the manifest names it. Casts and shops bring a third kind of picture with its own size rule: 1 to 512 wide and 1 to 1024 high, still 8-bit indexed with colour type 3. Folding these into `textures` would blur that rule. The two maps differ only in the bounds checked, so I give them a separate `sprites` map keyed by path, beside `pictures` and `textures`, and I update the top comment to say so.

The loader probably needs to walk every cast and shop, then every actor, pose and image. It should reuse the header check with the new bounds. It also has to add each file's hash to `fileHashes`. I still need to check what happens when one PNG is named both as a set texture and as a sprite. The file should likely be read once but checked against each rule that applies. Tests should pin down these cases. Sizes of 512 by 1024 and 1 by 1 must pass. A width of 513 or a height of 1025 must be rejected. A file named twice must be read and hashed once. A non-indexed PNG must fail.